Started from a terminal or a scheduler, the program handles a bad start poorly. An argument it cannot use produces only an error box, and nothing appears on the console. Without a display there is no box, so nobody is told anything. When the display is missing or cannot be opened, the program aborts inside the toolkit instead of saying what went wrong. I want three things. First, an unusable argument should be named on standard error in one line. Without a display the program should then end with status 2. With a display the box should still follow and the program should carry on. Second, a display that is missing or cannot be opened should get one clear line and status 1. Third, `--help` and `--version` should keep working without a display.

Today `main` answers `--help` and `--version` before any application object exists. It then checks whether the first raw argument ends in ".kep". Only in that case does it switch to the offscreen platform when no display is set. Every other start builds `TGuardedApplication`, which opens whatever `DISPLAY` or `WAYLAND_DISPLAY` names. When that fails, Qt's platform plugin gives up and the process aborts. An unusable argument is only reported later, through the message box. Under cron that means a crash or silence, never a readable line with a meaningful status.

The product side asks `CommandLineError` about the argument before the application exists. If there is an error, `platform::WriteStandardErrorLine` writes it as one simplified line. Without a display the program then returns 2. With a display it goes on to the box as before. A `TDisplayStart` guard around constructing the application turns a display that cannot be opened into a line and an exit: status 1 normally, or 2 when an argument error was already written. An automatic backup instead falls back to running offscreen. The line names the display through `platform::DisplayName`, or says "No display is set". I would rather check the argument before the application exists than after, because only then can the no-display case end cleanly without touching Qt's platform at all.

The command-line test file carries its own `ProgramAnswer` and an `Ask` helper that builds an environment by hand. I am replacing them with the shared `fixtures::ProgramRun`, `fixtures::RunProgram` and `fixtures::SchedulerEnvironment`. That way these starts look like the scheduler starts the other tests use, probably without the login-session variables. `Ask` keeps its meaning for help and version: no display, `QT_QPA_PLATFORM` set to xcb, and a prefix of its own. A new `Start` lets each case supply exactly the display variables it wants. The fixture needs to offer `ErrorLines()` so a test can insist on a single line.

The argument cases must cover each way an argument can be wrong:
- unknown long and short options;
- "-v", which is not version;
- "--help=1";
- the empty string, which the start-mode rules treat as invalid;
- an existing folder;
- "notes.txt";
- "Outlook.KEL", because the extension is compared case and all.

Each of these should give message 2019, up to the paragraph that says the program goes on, with the argument in quotes. "missing.kel" is the exception: it should report "The backup file was not found: missing.kel (Error 22251)" instead. Every case must end with status 2, print nothing on standard output, write exactly one line on standard error, and leave the Wine prefix uncreated.

The with-display case runs offscreen with "--frobnicate". It reads standard error until a newline arrives, within a one-minute deadline. It then checks the program is still running after two seconds, and kills it. The error text must equal the message plus " The argument given was \"--frobnicate\"." and a newline. This proves the line comes before the box and that the program goes on.

The display cases are:
- an unused X display number;
- a Wayland name that this build cannot open;
- nothing set at all;
- when Xvfb and xauth are there, an X server that demands a cookie (`fixtures::CookieXServer`).

Each must end by itself with status 1 and exactly one error line that starts with the expected text. A crash here would show up as the run not having ended, which the test reports as an abort.